When the device stops answering, the status reply tells us the link is down, but it gives no clue what the device last reported. The live record may show error readings during an outage, so the last good temperature, humidity and relay states are lost. The status should carry the last readings a poll actually read, with their timestamp. They should be kept through an outage and cleared when there is no device.

Right now `statusReply` ends at `settingsKnown`. `DeviceStatus` keeps no copy of the readings, so the only source is the live decoded record, and in an outage that record can hold error values. `noteTurn` already receives `readingsRead` and stamps `lastFresh_`, but nothing keeps the values that went with it. The readings are decoded after the turn ends. So I have `noteTurn` set a flag, and the next `storeDecode` uses it to snapshot temperature, humidity, stateRe1, stateRe2, tunit and a Unix ms time into an optional on the status. I keep this separate from `decoded_`, which is only set on a whole read. A partial turn that still read the readings' blocks should refresh the snapshot.

`noteNoDevice` has to reset both the snapshot and the flag, so the reply shows null before the first poll and after the link ends. The reply's comment in the header needs the new member documented. The reply test should cover a filled object, including a negative temperature, and the null default. A thread test should make the simulator go silent and check that the status still shows the value last read, with `atMs` no later than `linkSinceMs`.